When a tagged table continues onto a new page and its heading row is written again at the top, that repeated heading is tagged as real table content. Readers then meet the heading more than once. Callers need a way to mark such repeated text as page furniture that readers skip.

Today the layout can mark text as a pagination artifact only internally, through Out().BeginArtifact with TArtifactKind::Pagination. Callers have no way to say that what they are about to write is a repeated heading. I will add a Begin/End pair on the layout and expose it through the print object as BeginPageFurniture and EndPageFurniture. The layout keeps a Furniture counter, presumably already shared with its own pagination artifacts, so the artifact should open only when the count goes from 0 and close only when it returns to 0. That way a caller's span nests safely inside or around the layout's own spans.

A separate CallerFurniture flag makes repeated or unmatched calls harmless. A second Begin does nothing, and End without a Begin does nothing. Begin also does nothing when tagging is off or the run is not going. CloseStructure should end any open caller span first, so that nothing dangles at the end of the run. The test should write a heading between the two calls after a cell and check that "pagination" appears in the role sequence before "layout".